A control line sent to the emulator that is not valid UTF-8 currently crashes it. The reply to it quotes the bad bytes, and writing that reply out throws. That ends the control thread and takes the emulator down with it. Such a line should instead get an ordinary error reply with "ok": false, like any other malformed command.

Emulator::Control parses the line and catches any exception into reply["ok"] = false and reply["error"] = e.what(). For a parse error, that message quotes the bytes where the parser stopped. When those bytes are a stray 0x8d or 0xff, reply.dump() meets invalid UTF-8 while serializing and throws a type error. That throw happens outside the try, so nothing catches it. I'd rather keep the diagnostic than strip the quoted text, so the fix is to call dump with error_handler_t::replace. Bad bytes then come out as replacement characters instead of throwing. The indent, indent character and ensure_ascii arguments stay at their defaults of -1, ' ' and false.

The Faults.ControlCommands test should cover both cases. One is a stray byte in the middle of an otherwise well-formed object, "{\"cmd\":\x8d\"cut\"}". The other is a 0xff inside a string, in an object that is never closed. For each, the test should check that the reply comes back at all and that it contains "ok":false.